`index_size` returns nonsense when an index's `size_in_bytes` is larger than a signed 64-bit integer can hold. A large unsigned value wraps round to a negative size, and a very large floating-point value is cast with an undefined result. Callers compare and add these sizes, so a wrong sign or a garbage number quietly breaks their decisions. A size past the range should come back as the largest representable value. While in this code, the two identical error handlers in `get_repository` and in `get_snapshot_data` should not each spell out the same message twice.

Today `index_size` walks down to `size_in_bytes` and converts it whatever its stored kind. A signed integer is returned as is. An unsigned one goes through a plain `static_cast<int64_t>`, so anything above the signed maximum comes out negative. A double is cast directly, which is undefined behaviour once the value is outside the int64 range and is also undefined for NaN. The cluster reports sizes as JSON numbers, so a value such as 18446744073709551615 parses as uint64 and 1e30 parses as a double. Both reach these casts unchecked.

The fix is to saturate rather than wrap. An unsigned value above `std::numeric_limits<int64_t>::max()` returns that maximum. Otherwise the cast is exact. For a double, I compare against 2^63 written as 9223372036854775808.0. That value is exactly representable, so `bytes >= 2^63` maps to the maximum, and anything below -2^63 maps to the minimum. Everything in between is inside the range and the truncating cast is defined. -2^63 itself fits. A fraction is simply truncated, which is fine for a byte count. NaN fails every comparison, so I test it first and let it fall through to the existing `MissingKeyError` for `size_in_bytes`. It has no meaningful size and treating it as missing is the least surprising result. I also considered keeping the "is it a whole number" check that the option parsers use. A size with a fraction is not an error here, though, so clamping and truncating is the better fit. The file needs `<limits>`.

The repository and snapshot functions each catch `ClusterTransportError` and `ClusterNotFoundError` in separate clauses with identical bodies. I want one place for each message. Collapsing the clauses into a single `catch (const std::exception&)` would also translate unrelated errors, so I keep both clauses. Each one instead calls a small helper that builds the `SorvakException` or `FailedExecution` text and throws it. The helpers must be `[[noreturn]]`. `get_repository` returns an `Object`, and without that attribute the compiler would see a catch clause that falls off the end. Because the helpers run while the handler is still active, `std::current_exception()` inside them still yields the caught error, so the cause chain is unchanged. The message text stays word for word the same, including the double space in the repository message.

The local `text_of` only forwards to `to_text`. I drop it and call `to_text` directly in `get_indices`, `node_id_to_name` and `node_roles`. That removes an indirection with no behaviour change.

Other parts of the code convert JSON numbers to int64 the same way: the index list's `as_int`, the filter argument reader and `Options::opt_int`. `get_point_of_reference` also multiplies a count without an overflow check. Those should get matching range guards so the same undefined casts do not linger elsewhere. Each caller can pick its own policy, such as treating an out-of-range value as unknown or rejecting it as not a whole number.

A test should feed `index_size` a stats answer whose `size_in_bytes` is 18446744073709551615 and another whose value is 1e30. For both it should expect `std::numeric_limits<int64_t>::max()`, which covers the uint64 and double branches. The existing test, which expects `MissingKeyError` on an empty answer, should keep passing.